When two searches run on the same drive letter one after the other, with no Clear between them, and the disk in that drive changes between the two searches, every listed result should stay tied to the volume it was actually found on. Whichever disk is in the drive when a command later acts on a result, that result should count as on its volume only when its own disk is back. This matters because a command could otherwise act on a file of the same name on the wrong disk.

Today Command2_Click saves the previous walk volume, sets m_walkVolume from the search path's HeldPath, walks, and then restores it. For every file it finds, SearchFolder inserts the result into m_foundOn together with m_walkVolume. heldResult then looks the entry up in m_foundOn and falls back to a plain HeldPath. I want to stop storing a hash entry for every single file found. Instead I record the volume each drive letter named at its latest walk, in m_walkedOn, through a noteWalkVolume call made at the start of Command2_Click. The catch is a second walk on the same letter that finds a different volume there. When that happens, the results already listed for that letter need to be pinned to the old volume before the new walk overwrites the letter's entry.

So noteWalkVolume takes the start path's letter and returns early if there is none. If the letter already has a volume and it differs from the new one, it goes through List1 and copies the old volume into m_foundOn for each entry on that letter that is not already pinned. An entry pinned from an even earlier volume keeps that volume. heldResult checks m_foundOn first and then m_walkedOn by letter. Command1_Click and mnuExit_Click must clear both maps. Exit cleared neither before, which was stale state waiting to be reused.

The test lists a file from volume "uuid:a" on D:, swaps D to "uuid:b" and lists a second file. It then checks that each result reports onItsVolume only while its own volume is in the drive, both before and after the volume source is switched back to "uuid:a".